`show --json` builds a full Qt JSON document before printing anything. The output is around forty kilobytes, so that costs thousands of small allocations. Qt's JSON values also cannot hold an unsigned 64-bit number above the signed range, so such masks need a second pass over the finished text to print all their digits.

I want the JSON written directly and in one pass, with byte-for-byte the same text as today. That means the same indentation, the same member order, exact u64 digits, null for non-finite floats, and properly escaped strings, so that existing consumers see no difference.

Today `ShowJson` builds a `QJsonObject` root. It inserts `DeviceVersion`, `SettingsVersion` and `SectionCount`, then a `SectionTable` array of address/length objects. It then fills a `fields` object, where each entry comes from `FieldJson` or, for journal fields, from `JournalJson`, which returns a `QJsonArray` of per-record objects. The whole thing is printed through `JsonText(QJsonDocument(root))`. Every record, byte and element becomes its own heap-backed value, and u64 values cannot live in a `QJsonValue` at all. That is probably why `JsonText` has to patch the text afterwards.

I'll write a small streaming writer instead. It appends into one `QByteArray`, tracks a count per open bracket so it knows where commas go, and reproduces Qt's indented layout: four spaces per level, `"key": value`, one member per line. It needs `int64`, `uint64`, `double` and `QString` overloads. The `double` one prints the shortest round-tripping text and writes null when the value is not finite, as Qt does. Strings need Qt's escaping: quote, backslash, the short escapes, `\uXXXX` for other control characters, and non-ASCII left as UTF-8. I considered keeping `QJsonObject` and only fixing the u64 pass, but that leaves the allocation cost and the second pass over the text, which is the whole point.

The subtle part is order. `QJsonObject` keeps its keys sorted, so today's output lists members alphabetically, not in insertion order. A streaming writer emits members in the order they are written, so I have to write them in sorted order myself. At the top level that gives `DeviceVersion`, `SectionCount`, `SectionTable`, `SettingsVersion`, and then lowercase `fields` last. For the fields I'll build a field-table list once, sorted with `strcmp`; for ASCII names that matches Qt's ordering. The journal records need the same care. Drive records become `Day`, `Distance`, `Gas`, `Month`, `Petrol`, `TimeOfDay`, `TravelTime`, and fault records become `Code`, `Day`, `FreezeDtc`, `FreezeFrame`, `Month`, `TimeOfDay`. So the journal code changes alongside: it should write into the writer rather than return a `QJsonArray`, and the text-form line builder should share the same member list.

The per-field conversion moves into this file so it can target the writer. Text fields become strings. Byte fields become arrays of 0–255. Numeric fields follow the field type. A non-bitfield f32 is written as the double value of the float, and a non-bitfield u64 is written as unsigned so every digit survives. Everything else, bitfields included, is written as a signed 64-bit integer. A field with one element is written as a scalar; a field with more elements becomes an array.

On edge cases, NaN and ±infinity in float fields must come out as null. A text field can hold quotes, backslashes, control bytes, Cyrillic and DEL, and it must round-trip through a JSON parser to the same `GetText` string. `0x7FFFFFFFFFFFFFFF` and a value above the signed range must both print exactly. Empty objects and arrays must also match Qt's form.

For tests, I'll extend the 64-bit test. It should set NaN and -inf bit patterns, plus an awkward candle name, then check that the output parses, that the floats are null, that the name matches, and that the literal escaped text appears, since Qt's reader would also tolerate raw control characters. It should also spot-check one trip journal distance and one freeze-frame byte against the record readers. A separate test should drive the writer directly and compare its output with what `QJsonDocument` produces for the same nested data: doubles such as 0.1 and 1e-7, and strings containing surrogates and lone surrogates.